Non-image layers, such as shape layers, should render in the view like image layers do. A shape layer added to a view should paint its fill over exactly its rectangle and leave everything outside untouched. Its opacity should apply the same way an image layer's does. Without this, shape layers cannot be relied on to appear correctly, or to be hidden, in the composed view.

Image layers already go through the view's appearance handling: opacity, transparency and the merge into the frame. The requirement is that layers of the other kinds, created through LayersAddEx with a kind like qxlkShape, produce a plain drawing of what they hold. That drawing should pass through the same appearance path, not a separate one with its own rules. Reusing the image-layer path means opacity and blending stay consistent, and I avoid duplicating the merge logic. That matters more now that the merge routine is being reworked with a fast normal-mode row merge and threaded row bands.

A test should pin this down on a white 30×30 rig. It adds a shape layer at (4, 6) sized 10×8, a red rectangle with border width 0. After Update(), a pixel inside the rectangle should read red, stored as TRGB{0, 0, 255} since the order is b, g, r. A pixel just left of it at x 3, and one just below it at y 14, should stay white; these catch off-by-one placement. Then it sets fOpacity to 0 and takes a fresh frame; the inside pixel must go back to white, which shows the layer's opacity is honoured.